The allocation ledger keeps back an eighth of available memory. On large machines that reserves far too much; a 1 TiB box loses 128 GiB. The automatic thread count also plans against raw available memory rather than what the ledger will actually grant. It can therefore pick more workers than the allocation check admits, and the run then fails. The margin should be proportionate, and the automatic count should always fit what gets granted.

Today GrantLedger::usable subtracts the larger of available/8 and a 256 MiB floor. The eighth was justified by other processes allocating and by caches that may not be reclaimable fast enough. The real per-grant overhead I can name is the kernel's page tables: 8 bytes per 4 KiB page, about a fifth of a percent. A fiftieth covers that ten times over, and the 256 MiB floor still protects small machines. On 1 TiB this keeps about 20 GiB instead of 128. At UINT64_MAX the share is computed as available/50, so nothing overflows. For 256 MiB or less, usable stays 0.

The second problem is the automatic thread count. It is fed available_physical_memory() while grants are checked against the ledger's capacity, so the two can disagree. I'm adding field_memory_budget(capacity, available). It returns capacity unless that is UINT64_MAX, meaning the process doesn't keep its own count, in which case it falls back to available. The runner calls the system overload. Tests must pin the margin at small, boundary and huge sizes, the budget fallback, and that every automatically chosen worker is granted while one more is refused. The existing "14 GiB" expectations need rewriting in terms of usable.